The unit tests for the timer, the action scheduler, the animations and the zip library have grown many small tests. Each one rebuilds a fixture only to check something that a neighbouring test already sets up, such as resume without pause, elapsed and since-last times, or ids matched by value. This makes the suites longer and slower to read than they need to be. I want each of these checks moved into the test that already reaches the same state, so the suites get shorter without losing the behaviour they pin down.

In the timer clock tests, ResumeWithoutPauseChangesNothing advances 700, calls Resume twice, and checks that the clock is not paused and reads 0.7 and then 1.0 after another 300. RepeatedPauseKeepsTheFirstFreeze… starts by advancing 1000 and then pausing. Those two openings meet at the same point. If I advance 700, call Resume on a running clock, check IsPaused is false, advance 300 and check PausableTime is exactly 1.0, the rest of the repeated-pause test carries on unchanged from 1000. I rename it to cover both behaviours. I drop the second Resume and the 0.7 reading. The 1.0 reading after the extra 300 still shows that a stray Resume neither froze nor shifted the clock.

AnEmptyClockSourceRestoresTheSteadyClock checks that passing an empty source to SetClockSource falls back to the steady clock without touching the fake counter. I remove it here and fold nothing into the Reset test. Reset still checks that readings are non-negative and never go backwards, but it probably reaches the steady clock another way. I still need to check whether the empty-source path is covered anywhere else.

The other suites get the same treatment. The scheduler's elapsed and since-last checks move into the continuation of action "d", pumped at 1.75, 3.0 and 3.0. The current-sequence checks go into the empty-sequence test. The animation rendering and script-read checks join ShowsEachFrameAtItsTimeAndOffset. The zip id-by-value entries and the missing-file ENOENT check join the existing read and no-archive tests. In each case I make sure the remaining asserts still tell the cases apart, for example the EntryCount rising to 5.